When the Codex CLI cannot be used, the app only knows "not ready". It cannot tell whether Codex is missing, is not the reviewed 0.147.0 build, is not logged in, did not answer the probe in time, or could not be staged or started. Users should see the reason and the terminal command that fixes it, and then be able to check again.

Today `isReady` calls `prepareQuietly`, which swallows every exception from `prepare` and turns it into an empty optional. After that, an untrusted staged copy, a nonzero exit from "login status", or any other throw all collapse into `false`. The cause is lost at the runner, so the app model's `probeCodex` can only set `isCodexReady`. I'll add a readiness probe on the runner that returns a small struct holding the failure as a `std::exception_ptr`, null when ready. An untrusted copy throws `CodexRunnerError::untrustedBinary()`. A nonzero status throws `notLoggedIn()`, because the exit status is the only sign of a missing login. Errors from staging keep their own type, so a `PlatformError` still carries the system's words. I'd rather pass the original exception than invent an enum, because the UI needs the description anyway.

`isReady` stays and just wraps the new probe; `prepareQuietly` goes. The model maps the kind to a problem, a remedy and a command, and offers a re-check. Overlapping probes need a counter so that a late older answer doesn't overwrite a newer one. Tests should pin down each kind, with an untrusted digest giving `UntrustedBinary` and a nonzero status giving `NotLoggedIn`, plus a null problem on success.